The HTTP scanner benchmark sets up its environment by hand, and that setup repeats the network tests' setup. It writes the system root's const.ini for plain HTTP, starts the services, sets the short HTTP event timeouts and builds the PnP device list for the "zq1" model itself. When the tests' setup changes, the benchmark quietly drifts and then measures a different configuration. The benchmark should get the same service start, configuration and device list as the network tests from one shared place, with its results otherwise unchanged.

Today the constructor of BenchHttpServices does everything inline. It creates sysroot/usr/lib/zorva/common, writes a const.ini with tlssecuritylevel=0 and calls OsServicesStart(nullptr) and OsCfgSwitchesReset. It then loops over a table of pairs, calling g_poscfg->Set in OS_CFGSECTION_MAIN for the root common directory, the model directory "zq1", the get-event, post-cooldown, settling and waiting timeouts, logout support and the USB updates filter file. A private static PnpList fills an OsUsbFind for an Ether-wired 0x4f9/0x60a1 device in folder zq1 at 127.0.0.1 and runs it through COsDeviceList::CreateDeviceList. The test side has the same timeout values and const.ini, and a very similar list builder, HttpNetPnpList. Both copies are maintained separately.

I want the benchmark to call a shared start helper with the sandbox root, the common directory and the model name, and a shared list builder keyed on the folder. On the test side, the timeouts, const.ini and switch reset move into HttpNetConfigure. It takes a setter callback, so the test fixture can route it through SetCfg and the benchmark can route it through g_poscfg->Set. A callback is better than copying the table again, and better than making the benchmark a gtest fixture, which would pull test machinery into a benchmark. One behavioural detail: HttpNetConfigure resets the switches after the values are set, while the current benchmark resets before. That order change needs a look, but it probably only makes the reset see the final configuration.

The main edge case is string lifetime. The existing comment says the configuration keeps the text, not a copy. So s_szCommon must be assigned before the start helper runs, and the helper must pass that same static string's c_str to the root-common-directory setting, taking it by reference and never by value. A copy made inside the helper would leave a dangling pointer once the helper returns. I keep the assignment to s_szCommon first and pass it straight in.

Sharing the list builder also matters on the reading side. The device-list writer wraps values in CDATA, but OsMonitorCacheTagText and OsMonitorCacheButtonsExist call OsXmlGetTagValue with the CDATA flag false. A folder or other field read from such a list would come back still wrapped, and the buttons lookup would fail the plain-name check. Those two calls need to pass true. The test that builds its service program inline can also use a shared helper, so all of them draw from one place.

Afterwards the benchmark should produce the same zq1.pnp.list content as before and the same configuration values. Tests should pin down that a list from the shared builder round-trips through the monitor cache, with the folder read back as the bare "zq1". They should also check that the HTTP network tests still pass with their configuration routed through the callback.